Program output handed to the log's raw-block writer goes into the file byte for byte. That output can echo a job's values, such as a document name, so an escape sequence can reach a terminal that shows the log. Control characters should be blanked as they already are in entries, with the output's line breaks kept as the program wrote them.

Today `Log::Raw` copies the block into a string unchanged and writes it under the log mutex. Entries, by contrast, already have their control characters blanked. The simplest route would be to run the whole block through `BlankControlCharacters`, but that would also blank CR, LF and NUL. Those are what split program output into lines: the existing tests show LFs turned into CRLFs and writing stopping at the first NUL. So I split the block at CR, LF and NUL, blank each piece between them, and put each separator back as it was. Empty pieces pass through untouched.

Blanking has to happen on wide characters rather than bytes. That way a multibyte C1 control such as the UTF-8 CSI becomes one space while an accented letter survives. Each piece therefore goes through `ToWide`, gets blanked, and returns through `ToNarrow`. The test should pin ESC, tab, BEL and the UTF-8 CSI each becoming a single space, "é" kept intact, and the CRLF and LF breaks written as before.